Some edits, such as a fill or pen colour from the strip, a blend, a lock, a fill rule, a node command or a text edit, take no undo step of their own. After one of them, Undo stays greyed at the first snapshot and cannot take the edit back. After an Undo, such an edit also leaves Redo offering stale snapshots. Undo should always be able to reverse the latest change, and Redo should bring it back. Any new change should end what Redo offered.

At present, whether Undo and Redo are enabled depends only on the UndoIndex and the UndoList count. Undo is enabled when UndoIndex is above 1, and Redo when UndoIndex is below the count. UndoStep and RedoStep apply the same bounds. DrawControl::MarkModified sets IsDirty, but the history never learns of the change. So a change made at the first snapshot cannot be undone. After stepping back, Redo would replay snapshots that no longer follow from the drawing. I want a document-level flag, ChangedSinceSnapshot, set by NoteChangeWithoutSnapshot(). If the index sits below the count, that call also truncates the list, so Redo ends. CanUndo and CanRedo then take the flag into account.

I am choosing this over saving a snapshot on every MarkModified, because a text edit or a slider would then flood the list. Undo will save the pending state first and then step back. With no list, nothing is offered. SaveUndoState and RestoreSnapshot must clear the flag, and the fixtures that reset document state need it cleared too. The test should pin down four things: no list means no undo; at index 1 a noted change enables Undo; saving clears the flag and moves UndoIndex to 2; after stepping back to 1, a change drops Redo and leaves exactly one entry with Undo still offered.